Two test files each carry their own identical copy of the helper that asks libxml2 which nodes an XPath selects, along with a private no-op error handler. These copies can drift apart. The helper should live once in the shared XML test-support code, with a documented contract, so that every comparison test against libxml2 uses the same oracle.

Two test files each define a local Quiet function and a Libxml2Selects function, and the bodies are the same. Libxml2Selects silences libxml2's generic error output, builds an XPath context on the whole document, converts the UTF-16 path with WideToUtf8 and evaluates it. It returns the node-set, empty if the nodeset is null, or nullopt when evaluation fails or the result is not a node-set. It frees the result and the context in both cases. Both copies have a comment stating that contract, one more fully than the other. The shared support file already holds the tree helpers DocumentOrder and TreeElements, so the oracle fits there.

I will move the body unchanged into the support file's capsdb::test namespace. Quiet goes in an anonymous namespace because only this helper needs it. The support file needs includes for libxml/xpath.h, string and the text-conversion header. The support header declares the function, includes optional and gets the fuller comment, which also says that errors are not printed. Each test file keeps its unqualified calls through a using test::Libxml2Selects declaration. The behaviour does not change, so the existing comparison tests should still pass unchanged. Those tests are what pin this down.